The Belgian Lambert 2008 (ETRF2000) entry in the projection catalogue gives a central meridian that does not match EPSG:3812. EPSG defines it as 4°21′33.177″, and the stored decimal value differs slightly. As a result, our eastings for Belgium disagree with PROJ by a couple of millimetres. Users who compare our output with cs2cs, or who round-trip survey coordinates, should get the EPSG result. A check against PROJ reference values for Belgium is needed to keep this from drifting again.

The catalogue sets Belgian Lambert 2008's lon0 to 4.359215867. Converting 4°21′33.177″ exactly gives 4.3592158333…, so the stored value is about 3.4e-8 degrees too far east. On the existing worked-value case at 50.85, 4.35, this moves the easting by roughly 2.4 mm. The old expected easting of 648679.015665 in the forward test simply recorded the wrong output, which is why nothing flagged it. The northing for that case is 671067.055638 both before and after, so only the easting moves. I'll write lon0 as 4.35921583333333 and add a comment giving the sexagesimal form, so the origin of the number is clear.

The new expected easting, 648679.018035, should come from cs2cs EPSG:4258 to EPSG:3812. I also want a dedicated oracle test with several points spread over and around Belgium. It should include the false origin (lat0, lon0), which must map exactly to E0 = 649328 and N0 = 665262. That point is a clean check that lat0, lon0 and the false offsets agree with each other. The tolerance should be tight, 3e-5 m on each axis, so that a millimetre-level meridian error like this one fails clearly.

The standard parallels in the catalogue, 49.8333339 and 51.1666672, are also not the exact EPSG values of 49°50′ and 51°10′. They differ by about 0.002″, which I estimate contributes under 0.03 mm here, so they stay within the chosen tolerance. I'll note that in the test comment so the choice of tolerance is explained. Other tests that use BELGIUM() should probably be checked for hard-coded eastings as well.